The sound feed unit adds its stereo int16 frames into the mix buffer on the assumption that the buffer holds floats. The mixer is gaining selectable work-buffer formats, so the feed must mix correctly whatever format the active mixer uses.

Today SoundFeedUnit::Mix casts the untyped buffer to float* and loops over got * 2 values, adding each int16 from frames_ into it. That assumption is baked into several callers: the song host's MixSongChannels and AddStereoFrames also do float pointer arithmetic, and the song hook takes a float*. The mix routines are being reorganised around a chosen family with its own frame size and add functions, so a hard-coded float loop here would write garbage once a different family is active.

I route the feed through the shared AddInt16Frames helper from mix_routines.h. That way the active family decides how int16 input becomes work frames, and I don't have to duplicate a format switch in each caller. The null, frames-less-than-or-equal-to-zero, and clamped-reader handling stays the same, so a reader that returns zero or too many frames still adds nothing or caps at wanted. The null check now tests buffer directly, since there is no typed pointer left. A test should feed known int16 values through the unit and check the clipped output, probably at the default mixer's gain, as the other tests now expect via SaturatingGain.